The range selector of the value slider always shows the fixed item texts of the Duration and Fade modes. Some editors write these ranges their own way, for example "->00:01:00" instead of "-> 00:01:00". Those editors need their own texts for the four items, while the ranges and rules behind the items stay the same.

Today fillSelector clears the combo box and refills it from rangeItems(mode), a table of string_views turned into QStrings. So every editor gets the same labels. The need is only about the displayed text: the ranges behind each index and the mode's rules must not change. I keep one QStringList for Duration and one for Fade. Empty means the table texts are used. fillSelector uses the stored list when the mode is a range mode and its list is set, and otherwise falls back to the table. I reject lists whose length is not kRangeCount, so index-based logic cannot go out of step. I also reject modes that are not range modes.

If the selector already shows that mode with all kRangeCount items, I rename the items in place with setItemText. That way the current index and range_ are not reset. The header needs the declaration and QStringList. Tests should check three things: the custom texts appear, a wrong-length list is ignored, and a live rename keeps the selection.